Updating the carried balances of a company's vouchers can fail halfway when the new balance overflows what a currency amount can hold. This happens when UpdateSiwakeZandaka shifts YDAYZAN and DAYZAN for every voucher from a given day on. The database then either rejects the update partway through or is left in an inconsistent state, and the user only sees a generic access error. The update should instead refuse cleanly before anything is written. The user should get the usual currency-overflow warning so they understand the amount is too large, and the stored balances should stay exactly as they were.

Today UpdateSiwakeZandaka looks up the first voucher of cid on or after day. In OpeningBalance mode it computes the shift as the amount less that voucher's YDAYZAN, and otherwise it uses the amount as given. It then runs one UPDATE that adds the shift to YDAYZAN and DAYZAN of every voucher dated day or later. Only the first subtraction goes through Currency's checked arithmetic. The additions happen in SQLite, where an integer sum beyond 64 bits turns into a real. The table refuses that real, the statement stops halfway, and the caller gets the generic T_SIWAKE access warning.

I want to check before writing anything. The natural idea is to check each row, but a single aggregate query is enough. It reads MIN and MAX of YDAYZAN and DAYZAN over the same CID and DENDAY >= day range the update touches. Because the same shift is added to every row, it can only overflow at one of those four extremes. Adding the shift to each of them in Currency arithmetic will throw CurrencyOverflow if any sum would not fit. I wrap the shift computation and this check in a try block and catch CurrencyOverflow. On overflow the function shows CurrencyOverflow::message() and returns false instead of the access-error warning, since the user's problem is the amount and not the database. If the range query fails or returns fewer than four columns, I treat it as an access failure. I also move the UPDATE itself into a small helper, shiftFrom, in an anonymous namespace, so the guarded path reads cleanly.

There is a time-of-check gap between the read and the write. That is probably fine because the program runs a single session against its database, but it is worth a look. The early return when no voucher exists stays in place, so the MIN and MAX query always runs over at least one row and never sees NULLs.

A test should pin down a few things. It should set balances near the Currency limit, call UpdateSiwakeZandaka with a shift that pushes one extreme past the limit, and assert it returns false. It should check that the overflow warning appears rather than the access one, and that every voucher's YDAYZAN and DAYZAN are unchanged. A normal shift should still move all vouchers from day onward and leave earlier ones alone.